The test file service can only fake a save in progress as a failed, torn read. It cannot fake a read that succeeds yet returns content from midway through a save that the file's times do not reveal. We need that case so tests can cover how callers cope with it.

Right now the fake's ReadFileBytes can simulate a file being saved only through the `changing` counter. That path hands back the junk "ぱーと1" together with a Cause::kChanged error, so every caller sees the failure. A real reader cannot always tell. The Windows read now compares size and last-write time before and after, and an editor can still land a save that leaves both looking unchanged. Then the read returns Ok with bytes that are not the file's final content. Code that guards against this, probably by reading again and comparing, cannot be tested until the fake can produce such reads.

I'll give the fake a per-file queue of whole contents. Each read pops the next one and returns Ok. Once the queue is empty, reads fall back to the file's stored bytes. A queue rather than a single value lets a test line up several differing reads in turn. The check goes after the `changing` branch, so an explicit torn read still takes precedence. It is keyed by the same resolved `entry` as that branch. An empty queue for a file falls straight through. Tests should pin down that callers do not silently accept a mid-save read as the score.